A numeric field's value currently follows whatever the user is in the middle of typing, before the rule has clamped it. Recalculations can then use an out-of-range figure, such as a wall area typed too large that makes a room gain heat. Until the entry is validated, the value should be that of the last committed text.

Today NumericField probably derives value() straight from text(), so a half-typed "999" in a field clamped to 32–250 reads as 999 to anything that asks before Enter or a focus change. The fix is to keep a committed text beside the displayed one. Typing changes only the displayed text. Validation commits the entry as its rule takes it, so value() jumps to 250 and does so before the committed signal fires, because a handler connected to committed must already see 250. Program writes commit at once: writeQuietly and a plain setText both do, since neither is user typing.

This means helpers that compare against text() must compare against committedText() instead. Otherwise a program write whose text equals the typed one would be skipped, and one whose text equals the committed one would clobber a live entry. The zone stepper is different: it should overwrite the typing, so it calls writeQuietly directly. The test pins all of this down: the value 80 and committed text "80" while "999" is shown, 250 after Enter and inside committed, then 100 and 120 for the program writes.